The GL render-thread tests hard-code a one-minute limit wherever they wait for another thread. Every wait should instead use one shared test wait limit. Then the bound can be tuned in one place and the helpers and tests stay consistent, rather than each carrying its own literal minute.

In this test file, WaitUntil polls `done` and yields until a deadline of now plus one minute, returning false if the deadline passes. The lock-reacquire test also gives `again.wait_for` a literal one-minute bound. The GLWorkAsker helper's Wait() carries a third copy, and its outcome is named kNeitherInAMinute. A single shared value, testsupport::WaitLimit() from the WaitLimit header, keeps these in step. I'll swap each literal for that call and leave the polling logic and the comparisons alone.

Because the limit may no longer be a minute, the comment on WaitUntil and the helper's outcome name and printed text should stop saying "a minute". So they become "the usual wait limit" and kNeitherInTime. Any test that names kNeitherInAMinute probably needs renaming too, and that still needs a look. Behaviour stays the same if WaitLimit() is a minute. A test should pin down that a wait that never completes still fails at the limit and does not hang.